When one still picture replaces another in the Windows build and a cross-fade was asked for, the change is visible before the fade starts. The old picture goes away, and the new one, or nothing, shows for a moment. Only then does the mix begin, because the fade appears only after the new picture's window is already on screen. The viewer should see the old picture steadily until the fade begins and then a smooth blend into the new one, with no flash in between. A picture that is kept and then released without a fade must still disappear cleanly.

Today `KeepPictureForCrossFade` composes the shown picture into a `Screen` and stores it, with the owner and the duration, in a static `std::optional<Kept>`. Nothing is drawn at that point. The fade window is created later in `StartPictureFade`, which the player calls from `Run` after `AutoShow` has already made the new picture's window visible. That call takes the kept picture, composes the entering one and opens a `FadeWindow` with both. So between the old picture leaving and the first frame of the fade, whatever the owner shows is on screen. That is the flash.

The fix is to put the cover up at keep time. `FadeWindow::Open` will take only the `from` picture and show it above the owner's children straight away, with no timer. A new `Begin(to)` will later supply the entering picture, record the start tick, raise the window to the top again and start the frame timer. Before `Begin`, `Weight` returns 0, so painting gives exactly the kept picture. `to_` starts as a copy of `from_` so the bitmap is sized correctly and painting has valid data. With the window holding the kept picture itself, the separate `Kept` struct and the `optional` duplicate state, so I drop them. `RunningFade` becomes the single place where a pending or running fade lives. `Owner()` and `Begun()` let the free functions tell the two states apart. I also considered delaying the hiding of the old picture's window instead, but that spreads timing across the player. Covering the owner with our own window keeps the fix inside this file and the one call site.

The size check moves from `Open` to `Begin`. If the entering picture does not match, `StartPictureFade` resets the fade, which removes the cover, and the new picture simply shows. `StartPictureFade` also returns early when there is no fade, when the owner differs, or when the fade has already begun. That way a second `Run` or pause does not restart a fade in progress. `ReleaseKeptPicture` should drop only a fade that has not begun, so it takes down the cover without cutting a running fade short. `FinishCrossFade` still resets whatever is there. `CrossFadeRunning` must report true only once the fade has begun. A cover that merely holds the old picture is not a running fade, and callers probably wait on this value.

Opening the window at keep time also means `KeepPictureForCrossFade` now replaces any earlier `RunningFade`, destroying an unfinished one. That matches the old behaviour, where `StartPictureFade` reset the running fade before opening a new one. `Open` now also rejects a zero or negative height, not just width.

The caller has to change too. `StartPictureFade` must run before the new picture's window becomes visible, not after. So the call moves out of `Run` and into `AutoShow`, placed just before `SetVisible(true)` and behind the same owner and hidden guard. That makes the fade begin on pause as well as on run, which seems right because the picture shows in both cases. The header comments should say the picture is "about to be shown" and describe the cover phase.

A test should check the following. After keeping, a top window over the owner shows the kept pixels and `CrossFadeRunning` is false. After the entering picture is shown, the fade has begun, the running state is true, and weight goes from 0 to 256 over the duration. A size mismatch removes the cover. Releasing before the fade begins removes the cover, while releasing after leaves the fade running. A second `StartPictureFade` for the same owner does not reset the start time, and a call for a different owner does nothing.